Under a right-to-left language such as Persian, wrapped multi-line text loses letters. At some widths, in the dialogs' note box for example, the last letter of a line is clipped at the label's left edge, and a final "ی" loses its tail. Every letter of wrapped text should show whole at any width.

Today the note box uses a plain QLabel with setWordWrap(true). Under right to left, Qt draws a wrapped line that ends in a blank shifted toward its end by the width of that blank. The line's last letter then crosses the label's left edge and gets cut. I can't change how Qt lays out the line, so the label has to reserve that much room itself. I'll add a header-declared WrappedLabel, a QLabel that turns on word wrap and keeps a left contents margin equal to the ceiling of the font's space advance. The margin applies only when isRightToLeft(); otherwise it is zero. The advance depends on the font and the margin on the direction, so it must be recomputed in changeEvent on FontChange and on LayoutDirectionChange. To avoid needless relayout, it only calls setContentsMargins when the margins actually differ. NoteBox should build its label from this class.

The test switches to the light theme under "fa" with right-to-left layout and uses a long Persian sentence. It sweeps widths from 240 to 520, once with a NoteBox and once with a bare WrappedLabel. For each, it grabs the widget and checks that no ink-colored pixel sits on the label's left or right edge column. Afterward it restores the dark "en" theme and left-to-right layout.